When a run is interrupted just after it writes an upload's new line into descript.ion, the next run goes wrong. The upload's description came from a FILE_ID.DIZ inside the archive. With USE4DOSDESCR on, the next run takes the leftover descript.ion line as the file's description and never imports from the archive. The text may read the same, but the file is not marked as described from inside, so the finished board differs from one that ran without interruption. A resumed run should end exactly like an uninterrupted one, and the crash-recovery tests should cover this case.

The cut-short tests build one board, run it once cleanly as the reference, and then replay it with a fault injected at each file-system call that probe_calls picks out. Each replayed board is finished with a normal run and compared with the reference. The board has a single area, Utilities. Its uploads are killed, trashed or repacked, and DIZ.ZIP is repacked to DIZ.ARJ and ends with the W mark. Nothing exercises the path where a run writes a descript.ion line itself and is then stopped before the rest of the area is finished.

That path breaks because of USE4DOSDESCR YES. On resume, the line the interrupted run left in descript.ion looks like an existing description. The next run trusts it and skips the FILE_ID.DIZ import. The listing text can come out identical, so a check on text alone would pass. The mark is what differs: the reference has "NOTES    ZIP W 2", and the resumed board would lack the W. The fix belongs in the journal. It records each descript.ion line a run writes, as a name and an area, so a resumed run can tell its own leftover line from a real one and still import. The journal reader must refuse a LINE entry that lacks either field, and the round-trip sample should carry one with a long name.

For the test I add a second area, Notes, rather than putting another upload into Utilities. Utilities is repacked, so a zip there becomes an ARJ. The rename and repack journalling would be mixed into the case I want to isolate. SKIPREPACK 2 keeps the Notes area out of repacking, so NOTES.ZIP goes only through the import. The area also holds README.TXT, which already has a descript.ion line and is two days old. That checks that lines written by an earlier run survive untouched while the new one is handled. The DIZ has two lines, "Two lines" and "of notes", and they should come out joined as "Two lines of notes" in both the listing and descript.ion.

Several things in the harness follow from this. The config turns on USE4DOSDESCR, since that switch is what makes a leftover line look trustworthy. The probe_calls filter must also match /NOTES/, or no fault would ever land on the new area's writes. expect_same_board has to compare the listing and descript.ion for both areas. It also has to compare the list file, which is where the missing W would show. I still need to confirm that it does this further down. The reference test pins the new listing, the new descript.ion and the full list with "NOTES    ZIP W 2" and "README   TXT  2".

I also change the static reference board to a unique_ptr. It is created in SetUpTestSuite and reset in TearDownTestSuite. A static TestBoard lives from program start to exit, outside the suite. The board probably sets up its home directory when it is constructed, so tying its lifetime to the suite is cleaner.

The test has to pin down two things. Every fault point that touches NOTES, the journal or the descript.ion rewrite must end with the same listing, descript.ion and marks as the reference. The existing checks must also still hold: no repeated repack and no "damaged" log after the cut.